When the tests run as root, the permission test drops the child process to the user nobody. It then starts the test program from the build folder, and nobody often cannot reach that folder (a checkout under a 0700 home, say), so the child fails to start. The test should work wherever the checkout lives.

Today pickWithoutPermission checks geteuid itself. It chowns the two pty devices to 65534 and passes startChild a modifier that calls setgid and setuid with 65534 before the program starts. startChild always runs QCoreApplication::applicationFilePath(). As root that path may sit under folders nobody cannot traverse, so exec fails and the test breaks for reasons that have nothing to do with what it checks. The hardcoded 65534 also ignores what getpwnam("nobody") reports on the machine, and supplementary groups are never dropped.

I'll put this in the header as a small class. When running as root, it looks up nobody (falling back to 65534), makes a 0755 folder in /tmp with mkdtemp, and copies the executable there with mode 0755. It removes that folder in its destructor. Any failure is reported through problem(), which the test checks with QVERIFY2. For a non-root user, start simply calls startChild. For root, it runs the copy with a modifier that calls setgroups, setgid and setuid, exits with 3 on failure, and then runs the caller's inChild. startChild becomes a thin wrapper over a shared run helper. The test should chown the devices to other.uid() and other.gid(), and still expect exit code 0 plus the group-advice message.